The test generator's description types carry a "Spec" suffix: CoursewareSpec, TextCourseSpec, ExamSpec and so on. Rename them to a "Plan" suffix (CoursewarePlan and its siblings) so the builders' inputs read consistently as plans. Every test, fixture and fuzz seed writer that builds courseware should use the new names.

Today the FixtureContainer helper returns a qelgen::CoursewareSpec. It fills in a local named spec with layout, encoding, optional workSize and the title u"Fixture", and for Layout::Embedded it puts a SilentMp3(2) prefix in front. The generator's types are being renamed from the Spec suffix to Plan: CoursewareSpec becomes CoursewarePlan, and ListenCourseSpec, TextCourseSpec, DictionarySpec, ExamSpec and ExamPaperSpec follow the same pattern. That means this helper's return type has to change. I also rename the local from spec to plan so it matches the other helpers, which get the same treatment.

The change is purely a rename, so the fields set, their values and the embedded-prefix condition all stay as they are. The other users need the same edit: the Courseware file-handle helper, the listen-course, dictionary and seed builders, TextCourseImage, and BuildExam. Builders such as BuildCourseware and BuildTextCourse take the renamed type. No new test is needed; the existing layout-parameterised tests compiling and passing again is the check.